When a document is printed from its preview onto paper, nothing tells us whether what reaches the printer fits where the printer can print. The program has to keep every sheet's ink inside the printable area and scale it no more than needed. That only works if the pass that measures where a document's ink falls agrees with where painting actually puts it. Today the tests that print through the preview only check that printing succeeded. They should also confirm, for every document printed this way, that the painted ink lies within the measured ink.

Today the test helper imprimirEnPdf has the preview print onto a PDF QPrinter. It only expects imprimirEn to return true. In this change imprimirEn starts returning an EnvioImpresora, which carries a resultado whose correcto() tells success. So the helper has to check that instead. The helper's comment also says the print uses the preview's page set-up. Every journey test that goes through it then proves nothing about where ink lands. Yet the whole reason for measuring ink (medirCopias and its tinta rectangle, in millimetres) is to keep sheets inside a printer's margins. If that measure is wrong, the margin logic is wrong on paper too.

I want a check that runs each time a document is printed from the preview. It uses the copies the preview holds, not the PDF the user's printer produced. That printer's margins and scaling would blur the comparison. So I paint the sheets again, as laid out, onto a QPdfWriter set to hojaA4(), which is A4 without margins. I call pintarCopias directly, render each page with pdftoppm at 144 dpi, and take the union of the non-white bounding boxes that pdf::tinta returns. To get that I extend imagenPagina with a resolution parameter and name the output by resolution, so the 300 dpi pictures don't collide. Then I turn the measured millimetre rectangle into pixels at 144/25.4 per mm and use toAlignedRect. I allow one pixel of slack on each side for antialiasing and rounding.

Edge cases. A blank document gives an empty painted rect, and contains() should still accept it. That probably needs a look, since QRect::contains on an empty rect may return false. Multi-page documents are handled by uniting every page, because the measure covers all copies. The sheet PDF goes beside the user's file with a "-hoja.pdf" suffix, so it doesn't overwrite what the journey test later reads.

The failure message should name the report's title and both rectangles' corners. That way a mismatch points at the document and says by how much. The test pins down one thing: for every document printed through the preview, painted ink stays inside the measured ink.